When an export prunes stale files from each league's folder, it rebuilds the league path through chains of string concatenation for every entry it checks, making several throwaway strings each time. Build these paths more cheaply, with exactly the same files kept and removed.

For each league, ExportSite calls prune twice: once on the league's people folder and once on the league folder itself. Each predicate rebuilds "leagues/" + league, plus the rest of the path, for every name it is handed. Every + makes another temporary string, so each file checked costs several allocations. Then binary_search looks the path up in the sorted written list. A league with many profiles pays this once per profile.

I'll compute the league folder once per league. Inside each predicate I'll copy it into a local string and append "/people/" and the name, or "/" and the name, in place. The paths have to match exactly what written holds, or pages that were just written get deleted. The people folder still has to survive the second prune. The path is now built before the name == "people" check, but the || still skips the search, so the result doesn't change. The existing prune tests should confirm this: a stale profile is removed, a freshly written page stays, and the people folder is kept.